The camera simulator cannot yet reproduce several network misbehaviours that real cameras show. It cannot answer after a set delay without stalling the others, send an unprompted stray flood, or see each request twice with the answers arriving out of order. Without these, the client's search and WPS handling cannot be tested against late, duplicated and unsolicited replies. The simulator should be able to produce all three.

Today the simulator handles each request inline and sends the answer at once. The only delay is replyDelayMs, which sleeps the whole thread. A late reply therefore blocks every other exchange, and nothing can arrive after the client has moved on. The poll loop also waits a fixed 200 ms. I want answers that go out after a delay, so I will keep a queue of pending datagrams, each with its due time and destination. A stray flood also needs its own clock. Run will ask SendDue for the wait time and hand that to poll, capped at 200 ms, so queued answers leave on time without a sleep. Each queued entry keeps its own sockaddr_in, because m_replyTo changes as new requests come in. SendDue swaps it in around Send and then puts the asker back.

For duplicated requests, Handle runs the handler twice. A hold flag is set before the first copy and cleared after it, so the first copy's answer is held and sent after the second's. That puts them out of order. A WPS step seen twice must not move the run forward twice. So SimWpsRun will remember, per opcode, the last sequence number and the answer it got, and a repeat with that sequence gets that earlier answer again. Tests should check that late answers reach the original asker and that duplicated WPS steps keep the step count the same.